The SWF import dialog's player says nothing when the frame it shows is too complex to draw whole. The user sees a partly drawn picture and may think the movie itself is broken. While such a frame is on screen, the status bar should say that the frame is drawn incomplete. The message should clear on a whole frame, and screen readers should be able to speak it.

Today, when the player paints a frame, sfpPaint moves the slider, sets the frame number and updates the player buttons. movieChange does the same set-up after a load. Neither asks the view whether the renderer cut the frame short. The view is getting a frameIncomplete() query that reads the renderer's last-frame-cut state, so the dialog can ask it after each paint and after each load. I'll put this in one small helper, showWhetherWhole, and call it from both places, so stepping frames, playing and loading all stay in sync.

The ordinary status text is already used for other messages, such as the note that scripts are not run. Sharing it would mean one message overwrites another. So I'll put a separate QLabel at the permanent right end of the status bar, next to the progress. That needs a statusBar() accessor on the base dialog. To keep the layout from jumping while a movie plays, the label gets a minimum width that fits the message and simply holds empty text on whole frames. The label stays visible even when empty. A plain QLabel's text is what accessibility reports as its name. The test should load a movie whose first frame is cut and step forward and back. After each step it checks the spoken name against the message, and checks that the label stays visible. It should also check Apply's count of frames drawn incomplete.